The comments about port mode still call it the "serial-port component", and a test header calls it the "Qt port component". The parameter is a SerialLine, so these words point readers to a thing that does not exist. They should describe it as the serial line that port mode opens, matching the type name.

RunConsoleMode takes a SerialLine* named port. The comment above it says `port` is "the serial-port component of port mode". In main, under QUILLON_WITH_WINDOW, a comment says the "serial-port component" runs on the Qt event loop, which is why QCoreApplication and QtEventPump are set up without a display. The test file's header comment calls the same object the "Qt port component". Nothing else I can see calls it a component, so the wording is probably left over from an earlier design. A reader who searches for a component class will find nothing.

I am changing only comments, not code. In RunConsoleMode I describe `port` as the line port mode opens, and I keep the note that a null port makes a build needing port mode report an open failure. In main I say "serial line". The test header gets "Qt serial line in RS-485 mode". Behaviour does not change, so no test is needed, but I should still grep for other places that say "port component".